Scanning many files with several jobs can fail in ways that have nothing to do with the files themselves. Each input waiting for a thread keeps its file open, so under a modest open-file limit the walk starts reporting "Too many open files" for inputs that are fine. Running out of memory is worse: it can kill the whole run, hang it, or end with status 1, which claims nothing was found. A memory shortage should fail only the input it hit and end with status 2. The -q option should stop at the first find whatever the job count.

Today, when several jobs run, `run_inputs` takes each target from `walker.next()` with its file already open and pushes it onto `TargetQueue` with its index. A scanning thread pops it, calls `writer.begin(index)` and then `scan_input`. The target, and so its descriptor, lives until the thread's loop iteration ends, after `writer.complete`. Nothing relates the number of open inputs to `RLIMIT_NOFILE`. The queue is bounded by `16 * threads.size()`, and with many jobs that alone can pass a small soft limit. Libraries opening files inside a scan take descriptors from the same pool. When `::open` in the walker then fails with EMFILE or ENFILE, the input is reported as failed.

I will handle descriptors in two ways. First, I will count inputs that hold a source: the walk records an open, and the scan records a close as soon as the scan returns, before the result goes to the writer. Before asking for the next target, the walk waits until the count is below a limit. That limit comes from `getrlimit`, less the descriptors already open (counted in /proc/self/fd, or 3 if that cannot be read) and a reserve of 8 for the walk's folder, the files list and the libraries. An infinite limit or a failed `getrlimit` means no bound, and a very tight limit still allows one input. Second, because the estimate can be wrong, the walker gets a callback through `InputOptions`: when an open fails for want of a descriptor, it waits until one open input closes, then retries. If no input is open, the callback returns false and the original error is reported, so the walk cannot wait forever. Raising the soft limit would only move the ceiling, and shrinking the queue would not account for what libraries open.

Memory is the other half. A `bad_alloc` escaping `work` inside a `jthread` terminates the process. `writer.begin` allocates in the thread before any scan starts. If `walker.next()` throws on the main thread, `queue.close()` is never reached, and the jthread destructors join threads blocked in `pop()`, so the run hangs. I will have the walk call `writer.begin` and queue the channel pointer, so a thread has nothing to allocate before its scan. `scan_input` will catch `bad_alloc`, record "out of memory" for that input (guarding that report too) and return one error. An RAII guard declared after the thread vector will close the queue on any exit, so the threads drain and stop before they are joined. `start_thread` will treat `bad_alloc` like a refused thread and carry on with the threads it has.

Other parts must change as well. `main` needs a top-level catch that prints "tabscout: out of memory" and returns 2, and `InputOptions` gains a member, so every brace initialiser needs one more `{}`. libarchive probably calls `exit(1)` on allocation failure, which would read as "nothing found". An `atexit` hook that calls `_Exit(2)` unless `main` has returned fixes the status.

For -q, I will ask the writer to stop at the first find when the listing is quiet. With jobs, inputs are completed out of order, and probably only the in-order writer can tell which find comes first, and so which earlier errors still count.

Tests should check that -q with -j 1, 2 and 4 prints nothing and exits 0 when a later input is missing. When the missing input comes before the find, its error must still be printed. A test should also run many files under a low `ulimit -n` with several jobs and expect no "Too many open files" errors. The out-of-memory path is harder to trigger, perhaps by limiting address space, and at least the exit status of 2 is worth checking.